In a narrow, phone-shaped window, some settings row titles, such as the switch rows in the camera settings, no longer fit beside their controls. The renderer then cuts them off and ends them with "…", so the user cannot read what the switch does. Every text in every mode's settings rows should read whole in each of the window shapes we support: small portrait, wide landscape and tall phone. A short title stays on one line. A longer one wraps within its row. A test should hold this for every mode, so that a new or renamed row cannot quietly truncate again.

Today a switch row built by CameraSettingsController::makeSwitch gives its label a frame 26 points tall, starting 18 down a 62-point row. Its width runs from the inset up to just before the switch. That height holds only one line. When the column is narrow, a long title has no room for a second line, and the renderer ends it in an ellipsis. In a wide window the same title fits, which is probably why this went unnoticed. I'll let the label take almost the whole row height, from 4 down with 54 points. A long title can then wrap onto two lines next to the switch. I expect the renderer to keep a short one-line title in the middle of the row, but I still need to check that.

I could shorten the titles or shrink the font for narrow windows instead. Both change what the user sees in every shape just to suit one shape. Letting the existing row height carry a second line keeps the wording and the type size as they are.

The real guard is a window test that walks every entry in SettingsController::kModeButtons across three sizes: 320x480, 1280x720 and 360x720. For each entry it opens settings and asks the settings table's data source for each row in each section. It then runs fitCell so the cell is laid out as the table would lay it out, and checks every label in the cell. Measuring has to match drawing, so I'll build QFontMetricsF from gui::ScreenRenderer::qtFont on the label's font. If the label is shorter than two line spacings, it is a one-line label, and the text's horizontal advance must not exceed the width. Otherwise the word-wrapped bounding rect at the label's width must not exceed its height. The check recurses through subviews but skips hidden ones and empty texts, since those draw nothing.

The face modes only offer their rows when a face finder is present. The test installs a FakeFaceFinder first and clears it at the end, as the neighbouring faces test does. A SCOPED_TRACE carrying the window size and mode makes a failure say where it happened, and each failure message quotes the offending text.